The SHA-256 code's check for CPU SHA extensions depends on the compiler's built-in CPU-feature query, and not every compiler accepts "sha" there. The build should compile with those compilers too, and it should still pick the hardware SHA kernel whenever the CPU supports it.

Right now CpuHasShaInstructions, when TOLVEX_SHA256_SIMD is defined, calls __builtin_cpu_init and then __builtin_cpu_supports("sha"). Some compilers don't know the "sha" feature name for that builtin, so this line is probably why the build fails there. The CPU itself reports SHA extensions in CPUID leaf 7, subleaf 0, as EBX bit 29. I plan to query that through __get_cpuid_count from <cpuid.h>, which does not depend on the compiler's feature-name table. I'll include that header only under __x86_64__. I also need to confirm that TOLVEX_SHA256_SIMD is only ever defined on x86-64, because otherwise the call would not compile.

When __get_cpuid_count returns 0, the leaf is not available, and the function has to return false rather than read garbage registers. The non-SIMD branch keeps returning false. In a related header, the -Wmaybe-uninitialized pragma should be guarded so that clang does not trip over it. A test should check that the result matches the CPU's real SHA support and that the hardware kernel gets selected on machines that have it.